The multiple-scrutiny window test carries its own private helper for finding a named child widget and aborting when it is missing. Other form tests need the same lookup, and each copy can drift in how it reports a missing control. The test should use one shared lookup from the test support code, so every form test fails the same clear way when a widget name is wrong. Its checks must not change: the six already decided singles stay ticked, and generating gives 6561 bets.

Today the anonymous namespace in this test defines `Hijo<T>`. It calls `findChild<T*>` with a `QString` name, calls `qFatal` with that name when nothing matches, and returns the pointer. `Click` is built on top of it. The lookup itself is fine. The trouble is that it lives only here, so any other form test has to copy it. I want one implementation in the shared test support code, with this file calling it through the support header.

I'll keep `Hijo` as a thin local wrapper that forwards to `prueba::Control<T>`, so the many call sites keep their short form. The shared helper takes a `const char*` name, so `Hijo` and `Click` switch to `const char*` too. Literal names like "txtCActual_3" and "cmdGenerarColumnas" need no edits. The names built with `QStringLiteral("chkMarcado_%1").arg(i)` have to be passed through `qPrintable`. The temporary it returns lasts until the end of the full expression, so this is fine as long as the shared helper uses the name right away and never keeps it. I still need to check that. I also need to confirm the helper still fails with a message that names the missing control, as `qFatal` does now.

In the check that the singles for indexes 8 to 13 are already ticked, I'll call `findChild` directly with the built `QString` and skip the `qPrintable` round trip. That check then loses the named failure if a box were ever missing, which I accept for that check. The test's behaviour has to stay the same. The open-matches scenario must still tick indexes 0 to 6 and clear "txtCActual_3". The all-triples case must still give 6561 bets, with "11111111111111" as the first one.